The region reader and writer each carry their own hand-rolled stream code to load and save whole files. This duplicates file I/O that the project's shared SDK utilities already provide. Route both through the shared helpers so whole-file I/O behaves the same everywhere and lives in one place.

Today read_whole_file opens an ifstream at the end, uses tellg for the size, seeks back to the start and reads into a byte vector. It throws "cannot open region file" or "cannot read region file" on failure. RegionWriter::write does the same with an ofstream and checks the stream afterwards. The SDK already has util::read_file, which returns an owning char buffer and fills an int size, and util::write_bytes, which takes a byte vector and reports success. I'll wrap the returned buffer in a unique_ptr<char[]> so it is freed on every path, then copy it into a vector<uint8_t>. That is probably the right ownership, but I still need to check how read_file allocates.

One message goes away: an open failure now also reports "cannot read region file", since read_file returns null in both cases. The size becomes an int, so files larger than INT_MAX aren't handled, which is fine for region files. An empty file needs a look: I must confirm whether read_file returns null for it, because that would now throw. The fstream includes go in both files. Tests should check that a written region file reads back byte for byte, and that a missing path makes both the read and the write throw.